When a teacher has a score window open and another user deletes that test or changes its assessed items, saving still writes scores into the test's score table without complaint. Saving should refuse in that case and tell the teacher why, so scores never land against a test that has changed underneath the window.

Right now `save` builds the `set` clauses from the items the window loaded. It returns early if there is nothing to set, and otherwise runs an update on `tblScore%1` keyed by 学号. Nothing checks that the test still exists or still has the same subjects, attendance and comment. Test numbers will no longer be reused, since the counters table records the highest number ever given. That means a matching number reliably means the same test, but the test can still be deleted or edited. So just before the update I re-fetch the test with `Tests::fetch`. If the fetch fails, I pass its error through. If the test is gone, or its items differ from the window's `items`, I return a `DbError` with code 3021 and a message that names the test number, and when the items differ it also tells the user to reopen the window.

I only compare subjects, attendance and comment, because those are what shape the columns being written. Tests should pin down two refusals: saving after deleting the test, and saving after changing its items. In both cases nothing should be written. A normal save must still succeed.